The process launcher test compares raw wait statuses against hard-coded values like 3 << 8. That assumes one platform's encoding of the status word. The exit-code checks should hold wherever POSIX wait macros define the encoding, and a failure should print the actual status.

The test currently expects runProgram and runShellCommand to return exactly 3 << 8 and 5 << 8. That bakes in the common Linux layout of the wait status, where the exit code sits in the second byte. POSIX only promises that WIFEXITED and WEXITSTATUS decode the value. Another libc or kernel could lay out the bits differently and still be correct, so the test is probably stricter than the contract the launcher offers.

I'll store each result in a status variable. Then I'll check that WIFEXITED is true and WEXITSTATUS equals 3 or 5, streaming the raw status into the failure message so an unexpected signal or encoding is visible. The empty-stdin case keeps its meaning: exit 9 would show that read got a line, and 3 shows it did not. The -1 start-failure checks and their error strings don't involve a wait status, so they stay as they are. The wait macros probably need sys/wait.h, which may already be included; that still needs a look.